Each recorded frame is copied out of the X shared-memory segment into a fresh image, and then copied again into the frame's DIB block. That is a full pass over every pixel that nobody needs. The recorder should be able to work on the grabbed pixels where they already sit, so that it copies each frame only once.

Today Grab always converts the XShmGetImage result through ToQImage into a QImage. That QImage is either a reused one or freshly allocated, and the recorder's TScreenFrameGrabber then draws the pointer on it. MakeDIB copies it again, and the recorder keeps SparePicture around only to recycle that intermediate image. When the segment already holds 0x00RRGGBB words with no row padding, the conversion is wasted work.

I'll add a GrabInPlace alongside Grab, with both routed through a private GrabPart carrying an inPlace flag. In GrabShared, when inPlace is set, Layout.IsXRGB32 holds for the image and bytes_per_line equals width*4, I wrap Shm.shmaddr directly as a Format_RGB32 QImage. Otherwise I fall back to ToQImage. I'm not making Grab itself in-place, because existing callers hold on to results and expect pad bytes of 0xFF. The wrapped image is valid only until the next grab, and its pad bytes are whatever the server left there, so the header comment must say so. The recorder drops SparePicture; MakeDIB's rows set the pad bytes. A test should check the format, the rect and offset against Grab, the pixels with the pad masked off, and, for Fastest, that the image shares the same segment memory across grabs.